When a host restores plugin state on a background worker thread, the chosen custom cabinet impulse response file is not reliably handed to the processor by the time the restore call returns. The file should be active as soon as restore finishes, with the UI list catching up later.

The test makes a fresh EqAudioProcessor and calls restore on a separate std::thread that is joined right away. It then expects the custom IR to be enabled and the pending impulse response to already hold a sample of 0.5f, not the 0.125f just written to "Alpha Room". Right now the restore path probably depends on the message thread, for example by posting an async update or waiting on customIrBox to refresh before it resolves the saved path. So a restore on a worker thread returns without the audio side having the file. Hosts often restore state off the message thread, and the first audio block after restore would then play the wrong cabinet.

My fix is to split the work. The file is read and the pending IR is published synchronously on whatever thread calls restore. Only the combo box selection is deferred to the message thread. I don't want the worker thread to block on the message thread, because that can deadlock if the host holds it. The test should pin down both parts. The pending IR is correct right after join. After running the message loop, customIrBox selects id 3 and customImpulseResponse(3) matches the pending IR.